Parts of the UI controls and primitives code are laid out by hand and do not match what the project's formatter produces. Declarations break at uneven places, and one-line function bodies or aligned trailing comments drift from that style. Running the formatter therefore touches these files and clutters unrelated reviews. The code should be brought into line with the formatter's output without changing any behaviour.

In this header, paintChart's declaration puts one parameter on each line, and paintTrace wraps its parameters earlier than the column limit needs. Neither matches the formatter, which packs parameters up to the column limit and aligns continuation lines under the opening parenthesis. The sibling files have the same drift. They have one-line bodies such as isDifferenceKind and isEmpty, hand-aligned trailing comments on the snapshot and extra-trace structs, and long primitive declarations that run past the limit. I reflow everything exactly as the formatter would and do not pick a house style by hand, so that later formatter runs leave these files alone.

The work is layout only. Signatures, parameter order, types and default-free declarations all stay identical, so callers and the implementation in the source file still match. The risk is accidentally editing a token while reflowing. The check is that the build still succeeds, that existing chart tests pass unchanged, and that a formatter check over these files reports no further differences.